The TLS material for a channel is handled two ways today. ControlStub::Create and QuorvelConnector::Create take it as a single struct named GRpcTlsMaterial. GRpcStub::Create instead takes four loose strings (cluster cert, encrypted private key, self cert, server common name) and packs them into that struct itself. The "GRpc" prefix implies the bundle belongs only to gRPC, and four same-typed string arguments are easy to pass in the wrong order. I want one plainly named TLS material type, passed whole by every stub and connector factory and used the same way in the tests and the fuzzer.

GRpcStub::Create currently takes cluster_cert, self_cert_priv_key_encrypted, self_cert and grpc_server_common_name as separate std::string parameters. It fills a local GRpcTlsMaterial from them and hands that to MakeGRpcChannelSecurity. ControlStub::Create and QuorvelConnector::Create already take the struct by const reference. So the struct exists and is the real unit of TLS configuration, but the lowest-level factory re-splits it into four strings of the same type. That invites argument-order mistakes, and a transposition of positional strings compiles cleanly. On top of that, the GRpc prefix on the type misdescribes it.

I could keep GRpcTlsMaterial and only change GRpcStub's signature. I would rather rename the type to TlsMaterial in the same step, because every signature that takes it is being touched anyway, and doing both at once avoids a second churn through the same call sites. GRpcStub::Create then takes const TlsMaterial& and passes it straight to MakeGRpcChannelSecurity, with no local repacking. The fields keep their names (cluster_cert, self_cert_priv_key_encrypted, self_cert, server_common_name), so code that fills the struct field by field, like the fuzzer, only needs its type name and using-declaration updated.

Other things have to change too: the ControlStub and QuorvelConnector declarations and definitions, the QuorvelConnector test, and the fuzzer. In this ControlStub test, that means the ClientTls helper's return type and the default-constructed empty material used for the plain route. In the GRpcStub tests I'll add a small Tls(...) helper that builds the struct from four strings, so the existing cases read almost as before. Those cases should still pin down the current behaviour: material with an empty cluster cert gives a plain channel, a client cert without a cluster cert is refused with kClientCertWithoutClusterCert, and a missing self cert fails with kInvalid and leaves the stub null. Behaviour should not change; the tests only move to the new shape. I still need to check for other users of the old name across the project.